JPEGs straight from a camera often carry a small preview JPEG inside an Exif segment just after the start marker. The check that decides whether a JPEG file is complete is fooled by it: the preview's own scan and end-of-image markers come first, so a camera photo whose main picture is cut short in its pixels is treated as whole. Such files should count as incomplete, the same as any other truncated JPEG, and an intact photo with a thumbnail should still load as the main picture. The tests need to cover both cases.

Today `jpegEndsEarly` looks for the first FF DA pair anywhere in the file and then for an FF D9 after it. An Exif APP1 segment holding a thumbnail contains a complete JPEG, with its own scan marker and end marker, before the main image's scan. The search therefore finds the thumbnail's markers and reports the file as complete, even when the real picture is missing its tail. The flaw is that the code scans the raw bytes for markers instead of following the segment structure.

I am replacing the byte search with a walk over the segments before the scan. It reads each segment's two-byte length and jumps over the whole segment. It passes over fill bytes and stray bytes, and it steps two bytes past markers that carry no length: 01, D8, and D0 to D7. An FF D9 met before any scan means the file ends early. The walk stops at the first real FF DA, skips that header by its length, and only then searches the compressed data for FF D9. That search still holds up inside the data, because there a 0xFF is always followed by 0x00 or a restart marker. A better pair search is not an option: any search by content can still land inside an embedded JPEG. A header cut off mid-segment, or a scan header whose length runs past the file, counts as ending early.

For the tests I need a helper that puts a real JPEG inside an APP1 segment right after the start marker. Its payload is "Exif" followed by two zero bytes and then the small JPEG. The big-endian length counts the payload plus its own two bytes. I make the thumbnail 8×8 and red, unlike the 6×4 green main picture. If a loader ever decoded the thumbnail, the size and colour checks would catch it.

Two test rows should pin this down. In the loading test, a complete thumbnail-bearing JPEG must come back at 6×4 and green. In the truncation test, the same kind of file with its last 40 bytes removed, which cuts into the main pixels, must be treated as cut short. Without the segment walk, the thumbnail's markers would have made that file look whole.